Saving a large map through the binary writer copies every fixed-size rectangle record twice: it is encoded into a temporary array, then copied into the writer's buffer. The save path should let a caller encode a record straight into the output buffer. Two other things should hold as well. A write larger than the buffer must not make the buffer grow to that size. After a failed partial write, the writer's count of bytes already handed to the file must stay correct. Bytes must still reach the file in order, with Position matching the total written.

Today `buffer_` is a `std::string` reserved to `kWriteBufferSize` on open. `WriteBytes` flushes when the new bytes would not fit. A piece of `kWriteBufferSize` or more is `assign`ed into the string whole and flushed at once, so one big write reallocates the string to the piece's size and copies it before writing. `Flush` loops over `::write`, retrying on `EINTR`. On a staged file it starts the disk with `sync_file_range` from `flushed_`, adds what it wrote to `flushed_`, and clears the buffer. On failure it erases the bytes already written and throws, but it never adds them to `flushed_`. Later `sync_file_range` offsets then point at the wrong place.

The need comes from the map writer. `clsMap::WriteElement` builds each version-106 rectangle in a stack array of `kRectangleElement106` bytes, then hands it to `WriteBytes`, which copies it again. I want a call that reserves the next n bytes of the buffer, advances the position, and returns a pointer. `EncodeRectangle106` can then write straight into that pointer. A `std::string` is a poor home for that: handing out pointers into it and growing its size without writing is awkward. So I'm replacing it with a fixed block, a `unique_ptr<char[]>` of 1 MiB plus a size. The header shouldn't need to know the buffer constant, so the `Block` constructor and both `BinaryWriter` constructors move into the source file, and the header gains `<memory>`.

With a fixed block, `WriteBytes` becomes a loop. It flushes when the block is full, copies as much as fits, advances `pos_`, and continues. A multi-megabyte write goes out in 1 MiB pieces and the buffer never grows. A zero-length write simply does nothing. The claim call has to fit in one block. A request larger than the block is refused with `kBadFileMode`, and a closed writer gives `kBadFileNameOrNumber`, as `WriteBytes` does. If the request doesn't fit in the space left, it flushes first. The caller must fill the claimed bytes before anything else is written, because a later flush sends whatever the block holds.

For `Flush`, I'm pulling the write loop and the disk start into a small helper. It returns an errno, or 0, and reports how many bytes went out. `Flush` then always moves the unwritten tail to the front, shrinks the size, and adds `done` to `flushed_` before throwing. A failed partial write no longer loses count of what reached the file. A zero-byte write from the kernel still maps to `ENOSPC`. The disk start only happens when the whole block was written, at `flushed_` before the update, as before.

`Open`, `OpenStaged`, and `Discard` now just reset the block's size to zero. The block is allocated once per writer and reused across opens. The claim's uses probably go beyond `WriteElement`. Other bulk writers of fixed records could use it too, and they still need a look.

The test should mix piece sizes across the block edges. I'll use many small odd-sized writes so a write straddles the boundary, one write of over two blocks at once, then many claims filled by `memcpy`. I'll check that `Position` equals the total and that the file read back matches byte for byte. Each piece's bytes should depend on its offset, so any reordering or dropped piece shows up.